When the intro's window is minimised, the show gets no sensible treatment. The main loop keeps rendering and presenting into a surface with no area. A present that fails, because the window or the device is gone, is ignored, and the program carries on as if nothing happened. Minimising should pause the picture while the music plays on, and the picture should resume at the music's time once the window has area again. A failed present should end the run with a one-line reason and a failing exit status. In director mode (--edit), an unwatchable source folder should be reported before any window opens.

Today the intro's platform adapter has a present() that returns nothing. It calls presentDisplay, and presentDisplay calls the swap chain's Present(1, 0) and throws away the result. runMainLoop returns a bool that only says whether it ended on a quit request. Main breaks out of the lap loop on that bool or when looping is off. A lost window or device therefore goes unnoticed, and the loop keeps drawing. A minimised window is no better: the back buffer has no image, yet we still prepare, render and present every frame. The swap chain now exposes HasArea(), and with no area its Present succeeds without showing anything, so we can ask the question directly.

I'll give LoopPlatform a hasArea() hook and make present() return bool. presentDisplay returns false with the device's last error as its reason, and IntroPlatform keeps that reason in a public error string. A single bool can no longer describe how the loop ended, so runMainLoop returns a LoopEnd value: ShowEnded, Quit or PresentFailed. Main prints platform.error and returns 1 on PresentFailed. The lap loop still breaks on Quit or when looping is off. I could have skipped rendering inside IntroPlatform and kept the loop unchanged, but the loop owns the clock. If the loop decides, it can sleep briefly instead of spinning, and it can let the picture resume at the audio's time rather than replaying the frames it missed. hasArea() also logs once each time the window loses or regains area, using hadArea_, which starts as true so nothing is printed at startup.

There are edge cases. A quit while the window has no area must still end the loop, because there is no frame to finish first. Reaching the end of the show while a quit is pending should report Quit, so a looping run doesn't start another lap. Director mode also changes. runDirector's result now becomes main's exit status. On non-Windows builds, a folder that checkDirectorSource rejects is reported and main returns 2 before setupDisplay runs. I still need to look at whether runDirector's other callers and return value match this.

Tests should pin down several things: a present that fails ends the loop with PresentFailed, frames are not rendered while hasArea is false but messages and Escape still work, and the frames after a pause use the audio's time. On the GPU side, the MIRELANDT_TEST_NO_AREA span should show that a swap chain reports no area and its Present still succeeds, and that drawing resumes with correct pixels afterwards.